The audio-stream details found while scanning a file for its ID3v2 tag are thrown away, and the ID3v2 audio query in the tag collection only returns an empty result. The tag should keep what was learnt about the stream, and clearing the tag should reset it.

Today TID3v2Tag carries only options such as ParseAudioAttributes, ParseCoverArts and PaddingToWrite, plus a Loaded flag, and Clear only sets Loaded back to false. On the collection side, TTags::AudioID3v2 is a stub that returns an empty TStreamInfo. Anything the reader works out about the audio while it looks for the tag has nowhere to go, so callers get nothing useful. The reader is the part that actually sees the stream, so I am storing a TStreamAttributes member on the tag itself. That ties the data to the tag's lifetime instead of going through a collection-level accessor that has no state behind it. I am dropping the empty AudioID3v2 stub so it cannot keep returning misleading blanks. Its callers probably need updating, and the header for stream attributes has to be included.

Clear must also clear the attributes. Otherwise reloading a tag object, or reusing it for a file with no audio, would leave stale stream data from the previous file. Assign still copies only Loaded, and whether the attributes should travel with it needs a look. Tests should check three things. A load with ParseAudioAttributes enabled fills in the attributes. Clear empties them again. A second load into the same object never shows values left over from the first file.